Every scene reader in the document code walks its child chunks with the same hand-written loop: note the enclosing end, read a header, switch on the tag, then seek to the chunk's end. Each file also keeps its own private list of tag numbers, so a value like the node-tree tag is repeated in more than one scene. This duplication makes it easy for a reader to drift, for example by forgetting the skip or mistyping a number. I want one shared definition of the chunk tags and one shared way to step through child chunks. The file format and the values read must stay exactly the same.

Today the panorama scene's readBinary takes reader->getChunkEnd() before calling CVeskScene::readBinary. It then loops while the reader is not at its end and its position is below that end. Each pass reads a chunk header, records that chunk's end and switches on a local enum: TAG_NODE_TREE = 8, TAG_PAIR = 1002, TAG_TRIPLE = 1005, TAG_PREVIEW = 1006. After each chunk it calls seekTo(chunkEnd), so unknown tags and short reads are skipped cleanly. writeBinary uses the same local enum. The 3D scene, the embedded-files reader and the document walker repeat the same pattern, and the 3D scene has its own TAG_NODE_TREE = 8.

The fix follows from the duplication. The tag numbers go into one shared header, and the loop goes into a small cursor object that remembers the enclosing end, reads each header on next(), exposes the tag, and moves to the end of the previous chunk before reading the next one. I prefer a cursor over a helper that takes a callback because every case body reads fields straight from the reader inside a switch, and a cursor keeps those bodies as they are. The cursor has to be built before CVeskScene::readBinary runs, just as end is captured before it today. The base call probably reads its own chunks, and getChunkEnd would no longer describe the scene's chunk afterwards.

Some edge cases have to keep their current behaviour. A case that reads less than its chunk, such as a texture record shorter than its stored size, must still end at the chunk's end. So must the node-tree case, where readNodeTree reads nested records. The loop must stop at the enclosing end so it does not consume a sibling chunk of the parent. A chunk whose stored size runs past the enclosing end needs defined handling. The walker wants to report it, probably through a mode that cuts the chunk at the record's end, and the embedded-files reader wants the bytes left in the current chunk. The plain constructor used here should keep the existing clamping. Whether it does still needs a look.

The shared constants must keep the numbers 8, 1002, 1005 and 1006 for this scene, or existing documents stop loading. writeBinary must switch to the same constants so that writing and reading cannot diverge. The include of veskNodeFactory becomes veskSceneNodeKinds. I need to check that this file only uses the node-kind definitions and nothing from the factory.

A test should round-trip a panorama scene and get back ValueA through ValueD, Flag and the preview texture. It should check that a scene holding an unknown tag still loads the chunks that follow it. It should confirm that a chunk placed after the scene's chunk in the parent is left for the caller. Ideally, the written bytes should match what the code writes today.